Oversampler::Init accepts any block size. A very long host block makes the raised block (block size times factor) overflow an int, which leads to broken buffer sizes instead of a clean refusal. Init should reject block sizes that are too long in the same way it already rejects a max_factor above 256: return false and leave the oversampler unchanged. The header comment should state this limit and say how sizes below 1 are treated. A failure while building the replacement sets should never escape Init, which is declared noexcept.

Right now Init refuses only when max_factor_in is above 256. Sizes below 1 are raised to 1. After that it builds a fresh Oversampler and swaps it in if Build succeeds, and it catches only std::bad_alloc. The raised-rate buffers are sized from block_size times the factor. The fields raised_block and the buffer counts are plain ints, so a very large block_size_in overflows that product. Any exception other than bad_alloc thrown out of Build would reach a noexcept boundary and terminate the program.

I want to reject oversized blocks at the same early check as the factor limit, before anything is built, so the "nothing changes on refusal" guarantee comes for free. I'm setting the limit as a class constant, kMaxBlockFrames = 1 << 20. It sits next to kMaxProbeCalls, and tests can name it too. With max_factor capped at 256, the worst raised block is 2^28, which fits an int comfortably. An alternative is to check the product against INT_MAX inside Build. But that would tie the limit to max_factor and make the rule harder to state in the header, and a fixed frame ceiling is easier to document. I'm also widening the catch to std::exception, which needs the <exception> include. Then any standard failure from Build, such as a length_error from a container, becomes a false return instead of termination.

Edge cases: a block of exactly kMaxBlockFrames is still accepted because the comparison is strict. Zero and negative sizes keep being clamped to 1 rather than refused, and the header comment should now say that for n_in, n_out and block_size. The refusal path returns before the clamping, so a rejected call touches no fields.

The RefusedInitChangesNothing test should add a call with kMaxBlockFrames + 1 on an already-initialised oversampler. It should confirm that Init returns false and that factor, block_size and up_set keep their earlier values. Testing the exact boundary at kMaxBlockFrames would allocate a lot of memory, so I'll leave that out.